The simulator's host state is an untyped JSON document. Tests that set up a simulated host edit it through string keys like state["controllers"][1]["pci"]["device"] and build faults as key/value bags. A misspelled key or a wrong value type is not caught by the compiler. Instead it quietly becomes a different host. The tests for discovery on a simulated host should describe controllers, PCI locations, enclosures and faults as typed fields that the compiler checks. They should still create the host directory and run the same scenarios with the same expectations.

Today the fixture in this test file asks sim::SimPresets::state for a preset as a sim::Json, lets each test run an edit lambda over it, and then passes it to sim::SimLayout::create to lay out the host directory. The helper controllerOnHost copies a controller document and overwrites c["host"] and c["pci"]["bus"]. The tests then change sysfsLinkedClass, PCI device and function numbers, whole controller arrays and the faults list, all by indexing strings. Any typo there adds a new key that nothing reads. Any wrong type turns up only at layout time, or never.

The simulator is moving to a typed model, sim::HostModel, with sim::Controller, sim::Enclosure and sim::Fault. Presets fill it directly, and it has a reader and writer for descriptions. So the test code should follow that model. The fixture's state becomes a sim::HostModel. The edit lambdas take sim::HostModel&. The host is built with sim::createHost(dir, state), which lets this file drop its include of Simulator/SimLayout.h. The command-line tool's create path still calls sim::SimLayout::create on the model, so that entry point stays. For tests, though, createHost is the one I mean to use. I could keep a JSON escape hatch and convert at the edge, but then the string-keyed edits and their silent typos would stay. The point is to have the compiler check every field.

controllerOnHost now takes and returns a sim::Controller and sets c.host and c.pci.bus. The fields are narrower than the unsigned arguments, so I cast explicitly to uint16_t for host and uint8_t for bus. In the test with thirty-three hosts the values go up to 132 for the host and 33 for the bus, so both fit. The edits that used operator[] on the JSON now use controllers.at(0) and at(1). With at(), a preset that lacks the controller fails loudly instead of adding an empty entry, which is what JSON indexing did before. The "two" and "old-kernel" presets need at least two and one controllers for this.

Faults change the most. The old form was a key/value object with type "status", opcode as the hex string "0x01010000", host 3 and status 3. Now it is a sim::Fault with type sim::FaultType::STATUS, opcode as the integer 0x01010000, host 3 and status 3. I should check that Fault's host field defaults to "any host" when left unset, since the enclosure test in the other file sets no host. The layout also has to treat a typed fault the way it treated the string form. Clearing a model's lds now uses clear() rather than assigning an empty array, and a whole controller list becomes a brace list of Controllers.

The other simulated-host test file changes the same way. It builds Enclosure values with deviceId and slots 8, and reaches the saved state through model() instead of doc(). The test helpers in both files no longer build host state through sim::Json.

The expectations stay as they are, and they pin down that nothing changed in meaning. Linked and plain class entries must still give the same PCI locations, and host3 is still checked with lstat. The old-kernel HBA map must still come out sorted as 2, 9, 10. Thirty-three hosts must still keep thirty-two. The controller whose information command fails with status 3 must still be left out, leaving two. If any of these shift, the typed model or createHost is laying out the host differently from the JSON path, and that is what these tests are there to catch.